When a replace or an undo fails because of our own consistency checks, the only message Trellick gives is in Chinese. That suits the window, but the command line reports in English, so users there get text they may not be able to read. Each such failure should carry an English wording next to the Chinese one. The user-facing text of the existing Chinese messages should stay as it is.

In replaceJournaled, when the update count is larger than the number of rows the journal took and the engine does not count trigger rows, we throw a db::DbError whose only record holds a Chinese message. The undo path copies dbError->description() into result.failure and has no English text to offer. The same gap exists when a table's journal rows are damaged: the message is already English, yet it only goes into failure. I am giving DbError an optional third argument for an English message, paired with englishDescription(). That is less intrusive than rewriting the records themselves, because the window and its existing tests still read description() and it stays in Chinese. In undo, the code then sets result.failureEnglish beside failure, falls back to e.what() for other exceptions, and copies the damaged-journal text as it is.

The restore helpers in the other file need English text as well. The function in the engine that turns an exception into a Failure should carry englishDescription and englishRecords. The preview rethrow can pass the English text on only when there is exactly one record. Tests should cover two cases. The first is a PostgreSQL trigger that gives a row its old value back; the replace must fail with both texts, English records of size 1 with sqlstate HY000, and the table left unchanged. The second is a SQLite keyless undo that restores fewer rows than it counted.